When a file sits directly under the root folder "/", a change-detection run that reads only what the scan cache's bookkeeping says has changed can fail to record that the file is gone. This happens whether the watcher reported a deletion, reported a change and the file was then found missing, or the file was taken out of the selection. A full comparison run would catch it, but the fast run must too. Otherwise the backup keeps listing a file that no longer exists, and the catalogue may keep a stale row for it.

Every folder except the root builds a file's full path as folder + "/" + name. For "/" that pattern gives a doubled slash. So wherever the bookkeeping path joins a folder and a name, it probably produces a path that matches neither the manifest nor the catalogue for root-level files. The first, full run compares everything and comes out right. The later run, with selection FromBookkeeping, looks files up by the joined paths, so a root-level deletion can be lost there. I need to check each place that makes a full path from folder and name, including whatever feeds the deleted, modified-but-missing and unselected cases. The root should be handled once, in a shared way, rather than patched at one call site.

A file can leave the catalogue in three ways, and each can reach the fast run by a different route. A deleted event, a modified event for a path that is then found gone, and removeFoundFileFromChurn all have to end up as a Deleted record. After the run, the catalogue must hold no row for the path, so fileId returns -1. Covering only the plain deletion would leave the other two routes unchecked, so the test runs all three together in one history.

The test needs real paths directly under "/". I build them from a prefix that includes getpid(), so parallel runs don't collide, and I assert first that they don't exist on disk. That way the modified-then-missing case genuinely finds nothing. Each path is catalogued, then sent into the manifest as on-disk with a size of 16. The first detect() must produce no records and leaves the rows marked sent. Then I apply the three ways of leaving and run detect() again.

The test pins down that the second run's selection is FromBookkeeping, so it exercises the fast path rather than quietly falling back to a full comparison. It also checks that each path's first record is a Deleted record, under a SCOPED_TRACE naming the way it left, that the rows are gone, and that no records for other paths appear, so the number of distinct filenames recorded equals the number of ways.